The driver spells out little-endian byte packing by hand in several places. This file's HRNG ioctl shifts four bytes together itself, and other files keep private get/put helpers for the same thing. The decoding should use the kernel's standard unaligned little-endian accessors everywhere, so the byte order is explicit and reviewable and the duplicate code goes away.

Today tvrl_hrng_ioctl copies a four-byte mode array from the caller. It then builds the u32 for tvrl_lpc_test_hrng by ORing mode[0] with mode[1..3] shifted by 8, 16 and 24. Only the top byte is cast to u32 before its shift. The result is right, but the cast trick is easy to get wrong. The same job is done in the request-dispatch file through get_u32 and in the command file through get_le32. Each one is a hand-rolled copy of what get_unaligned_le32 already gives us.

I'll include asm/unaligned.h and pass get_unaligned_le32(mode) directly. This helper fits because mode is a plain byte array with no alignment guarantee. A cast to __le32 plus le32_to_cpu would assume alignment, so I'm not using it. The other files swap their local helpers for put_unaligned_le16/le32 and get_unaligned_le16/le32 in the same way. A test should check that a mode of bytes 01 02 03 04 reaches tvrl_lpc_test_hrng as 0x04030201. It should also check that a top byte with its high bit set comes through unchanged.